Observers now share one socket and port, so a datagram reaching that port must count as an observer's only if it comes from that observer's exact address. The fuzz harness never sends anything to the shared port from an unknown address, so this path goes unfuzzed. It also still includes the slot header from its old location.

Today the harness's deliverFrom picks a source by origin. Origin 0 is the listening socket from a loopback client. Origin 1 is the host's socket from Host. Origin 2 is slot 2's socket from Watcher. Any other value is the server socket. In Mixed mode the source comes from the low two bits of a byte. With observers on one shared socket, lookup by socket alone is no longer enough: slotOfDatagram matches socket and peer address, and returns 0 for a sender it does not know. Nothing in the fuzz input reaches that case.

I am adding a fifth source, case 5. It sends on slot 2's socket from Watcher's ip but port 27003, a machine that is known but is not an observer. In Mixed mode I take it when the two low bits give 0 and bit 2 is set. This leaves the other sources and the byte layout alone. Bit 2 already feeds the millisecond advance, so the timing and the source stay coupled, which is acceptable. The cost is that listener traffic becomes rarer. I could have made it a whole new two-bit value, but that would change every existing corpus entry.

The slot header has moved to net/slots.h, so the include follows it. I am also adding core/clock.h next to core/loop.h. Clock declarations probably moved out of the loop header, but I still need to check what this file uses. The property to pin down is that a stranger's datagram on the shared port reaches no observer and triggers no reply, as the scenario test now asserts.